When a migration fails, the error shown to the user is the raw text from the database client. The Firebird target's message and the MySQL source's message look alike, so the user can't tell which server refused the operation. Connecting, preparing, executing, fetching, and committing or rolling back transactions all surface the bare driver text. Errors should say clearly whether they came from the source server or the destination server, so people know where to look when a migration stops.

In the target query code, every Firebird failure in prepare, fetchRow, open and execSql is caught as FbException. It is turned into text with FbClient::message, and in execSql possibly extended with the refused value, before being thrown as AppError. The target database and transaction code follow the same pattern. On the MySQL side, SourceConnection::connect and the fail helper in the source query code throw the plain mysql_error text. Nothing marks which end of the migration produced the message. That is the problem to fix.

I want one small shared helper with two entry points: destino for the Firebird target and origem for the MySQL source. Every throw site then stays a one-line wrap, and the wording and any prefix live in a single place. Adding the prefix inside FbClient::message would be the obvious alternative. But that function may also feed other callers that only want the raw driver text, which I still need to check, and it wouldn't cover MySQL anyway. The origem path also takes mysql_errno, so the helper can use the numeric code for a clearer message. In execSql I wrap after the refused-value suffix is appended, so that detail sits inside the labelled message and isn't lost. fetchRow, open and execSql already wrap everything in a catch; prepare frees the statement before throwing, and that order stays as it is.

The same wrapping has to reach TargetDatabase connect and createDatabase, TargetTransaction start, commit and rollback, and both MySQL throw sites. Tests should check three things. A Firebird failure carries the destination label and still includes the server text. A MySQL failure carries the source label. The refused-value detail survives in execSql data exceptions.